A pupil's history folder can still hold the -wal and -shm files that an older report left there. These files belong to the teacher, have mode 0644, and the pupil's program can open them but cannot write them. When the pupil's program starts in that folder, it must not lose any answer given during the run. It must say on the screen that the history cannot be used and leave the notice behind. Afterwards the folder must still read as the whole history: the earlier answer and the new ones. Right now this case is not handled or tested.

The live history is an AnswerStore file. I think it runs in SQLite's WAL mode. When the -wal and -shm files beside it belong to another user and are read-only to us, the first write probably fails partway through, or opening fails in a way we do not recognise. It is not a clean "this file cannot be the history" result. So the answers handed to the run probably end up unkept, or they vanish without any word on the screen.

I will not just delete or overwrite the stale journal files. A -wal can hold pages that are not yet in the main file, and removing it could drop earlier answers. We also often cannot write the -shm at all. A better path already exists for a file that cannot be the history. In that case the program leaves the file alone, starts a new one, writes the notice file and says so on the next start. I want this failure to go down that same path. Then the earlier answer stays readable where it is, the new answers go into a fresh live file, and the pupil sees the "cannot be used" message. I still need to check where in the opening and writing code the permission error shows up, so that it is sorted into that path and not treated as a failed write.

The test has to run as root so it can make files owned by another user. Outside root it skips. It first writes one record as root and gives the database files to the pupil uid. It then creates an empty -wal and a 32768-byte zeroed -shm as root, sets both to 0644, and gives the pupil a 0700 folder. Because the pupil owns the folder, it can still rename files there even though it does not own the journals. Under testing::RunAs, the test hands two records and ends the run.

The test must pin down four things. Zero records are unkept. The on-screen lines contain "cannot be used". The notice file exists. ReadHistory afterwards returns three records, and if it does not, the test prints the first skipped reason.